In the ReportWriter full-disk test, the working directory is switched to the small disk and only switched back on the very last line. If an assertion aborts the test early, later tests in the same run inherit the wrong current directory and fail confusingly. The original directory must always be restored.

The test OnAFullDiskTheOlderReportStaysWhateverTheNewOnesSize saves QDir::currentPath() into previous, calls QDir::setCurrent(disk.path()), and restores previous only at the end. Any fatal gtest assertion inside the body returns from the function early, which skips that restore. The process then stays in the temporary small-disk folder. Worse, that folder may be removed when the SmallDisk destructor runs, so every later test that uses relative paths like kName would run against a dead directory.

Rather than add a gtest fixture with TearDown, I'll use a small local struct whose destructor calls QDir::setCurrent(folder). Its initializer captures the current path. It is declared after disk, so it is destroyed first. That means the directory is restored before SmallDisk is cleaned up, which is the order I want. I'll delete the trailing restore. A check worth having is that a forced early failure still leaves the original current directory in place for the next test.